The transport sources and several other files don't follow one consistent layout. Some functions are squeezed onto one line, and some lines run past the column limit the rest of the code keeps. Bring them in line with the project's formatting style so the code is easier to read and review, without changing any behaviour.

In EthernetTransport, quietWindow() and waitLimit() are written as one-line bodies. discard() has an `if` with its whole traceNote call on the same line, and that line runs long. The USB and serial transports, the tests, the simulator's main and a header have the same habits: one-line function bodies, long option and help-string lines, long conditions. The cause is probably that the formatter settings are not applied consistently, so I want to reformat everything to one style: function bodies on their own lines and long lines wrapped near 100 columns. I'll let the formatter do this instead of editing by hand, so the result is uniform and reproducible.

Nothing should change semantically. kQuietWindow and kEthWait are still returned, and discard() still drops and traces the same bytes. When I split a braceless `if` across two lines, I must make sure it still governs only that one statement. Split string literals in help texts have to concatenate to exactly the same text. No new tests are needed; the existing suite, including the FrameTrace line check, should pass unchanged.